In the memo form, every handler that saves a memo repeats the same checks: the yes/cancel question, the empty-title check and the file-name check, plus the append-and-roll-back sequence. These copies can drift apart. The wanted outcome is that each rule lives in one place, so all save paths behave the same, with no visible change for users.

Today Button5Click and ListBox1Click each call messageDlg with DialogType::Confirmation and ButtonSet::YesCancel and compare the result to DialogButton::Yes. Each then checks MemoTitle::isEmpty, showing UiTexts::enterTitle, and then calls titleNamesAFile. Button1Click does the same two title checks but shows UiTexts::noTitle for an empty title. Button1Click also appends the title to ListBox1, selects it, and undoes the append if the save throws. I fold the question into askYes, which picks YesCancel for a confirmation and YesNo otherwise, because a warning probably wants Yes/No. I merge the empty check and the file-name check into acceptTitle, which takes the empty-title message as a parameter so both texts survive. I move the append/select/save sequence, with its scope guard, into appendAndSave.

The header needs a forward declaration of DialogType. The rest of Button1Click, and any other callers that might use appendAndSave, still need a look. Tests should pin down several things. An empty title shows the message the caller passed in. An invalid file name shows notAFileName and writes nothing. A failed save removes the last list entry and restores the earlier selection. Any answer except Yes counts as a refusal.